When the record manager's `check` command finds a file whose SQLite pages fail the integrity check, it only prints the status and report. The message should also say the file is damaged, that a copy taken before the damage must be put back, and that nothing was changed.

Today RunCheck calls wbtrv32_check_file. On any non-success status it fails with the described status plus the report text, if there is any. For a file torn by a writer that was killed mid-transaction, and whose -journal was then deleted, the report says SQLite's integrity check failed. It does not tell the user that no repair here can mend this, or what to do instead. Other failure causes, such as a foreign object, already name the remedy in their own report. So I add advice only when the status is WBT_STATUS_IO_ERROR and the report contains "SQLite's integrity check". I match on the report text because the status alone probably covers other I/O failures.

I keep the report in a std::string so the empty check and the substring search read plainly. The extra text goes on a new line. It names the journal file built from the file name and ends by saying nothing was changed. The end-to-end test that deletes memo.dat-journal after a kill should assert that stderr contains "put back a copy of it taken before the damage".